Pictures of types other than JPEG are decoded whole by FFmpeg, and their receiver also holds them whole at full size. Unlike progressive JPEGs, these decodes do not wait on the shared whole-picture memory budget. A few tiny files that claim hundreds of megapixels can therefore be decoded side by side and exhaust memory. They should draw on the same budget and wait their turn as progressive JPEGs do.

Today BudgetShare, in the JPEG decoder, tracks its own bytes_. It takes them from Budget::instance() and gives them back in its destructor, after calling jpeg_abort_decompress if the decode has not finished. The FFmpeg path never touches the budget, so its pictures can pile up beside each other. I want one small, non-copyable holder that takes a share once and gives it back when it ends. Both the JPEG path and the FFmpeg path can use it, so I won't duplicate the take/give bookkeeping. BudgetShare then keeps a holder member and aborts only if the share was taken. The share must be released after libjpeg's arrays, and after the codec context and its pooled frames, which settles where each member or local sits. take is once-only, because a holder asking twice would wait on itself.

On the FFmpeg side, I hook get_buffer2. There I size the share from the pixel format's padded bits, plus three bytes per pixel for BGR rows when they go to a receiver, not when sizeOnly is set. Then I defer to the default allocator. A test should use a budget of one byte with two paletted BMPs. The second decode must wait, produce no rows until the first finishes, and the budget must end at zero.